Every database-backed test class repeats the same opening boilerplate: the backend rows for its data, the TESTDB_INIT call, and in most classes clearing the prompter. When a class forgets a piece, it silently runs differently. Each class should state only its own seeding, with the shared per-test setup applied the same way everywhere.

Today ScanDialogueTest derives from QObject and declares two private slots of its own. initTestCase_data calls testdb::addBackendRows, and init calls TESTDB_INIT before inserting the set-up, reloading the table (expecting 3 devices) and building the ScanDialogue. The other suites copy the same pair, and most also clear prompter(). This one does not, which is exactly the kind of drift I want gone. I am moving these classes onto a shared testdb::Case base that owns the data rows and the init step, and calls a virtual prepare() for each suite's own seeding.

prepare() has to sit above the private Q_SLOTS marker. Otherwise moc would treat it as a test slot. Suites that define their own cleanup or initTestCase, such as CheckReviewTest and ShellTest, keep them, so I still need to check that the base does not clash with those. The base probably clears the prompter for this class too. With the QCOMPARE inside prepare, a failed device load still has to fail the test function. The tests should pass unchanged on every backend row.